When the app spawns an extension process, the child inherits every descriptor the app has open that lacks close-on-exec, such as its stores, sockets and pipes. The extension should begin with only its standard input, output and error, so it cannot hold or touch the app's resources.

ExtensionProcess::start builds a posix_spawn file-actions list. It dups input[1] onto STDIN_FILENO and output[1] onto STDOUT_FILENO, then spawns the program with --device and the device directory. Nothing else is closed. Any descriptor the app opened without close-on-exec passes into the extension. That includes the pipe ends the dup2 actions read from and anything other parts of the app opened. This leaks app state into the child. It can also keep pipes from reporting EOF, because the child holds an extra write end.

Marking each descriptor close-on-exec where it is opened would mean auditing every open in the app, and a later descriptor could still slip through. A single closefrom action at STDERR_FILENO + 1 closes everything above the three standard descriptors. It runs after the dup2 actions, so the standard descriptors keep their targets. A test should spawn the extension while the app holds an inheritable descriptor, then check that the child sees only 0, 1 and 2. It should also check that the input and output pipes still work.